The link cannot pass a statement longer than its 16-bit length field can express, so large SQL text gets cut short. Callers need long statements to arrive whole, and the interface notes should also state the link's rules for one statement per send and for "USE name".

Today the statement buffer is read as a 16-bit length, the text and a NUL. statement_of takes exactly that length, so anything past 65535 bytes is silently dropped. Widening the field would change the buffer layout for every existing caller. Instead, I reserve 0xFFFF to mean "65535 or more". In that case statement_of takes the first 65535 bytes and then adds strlen from there to the NUL. Shorter statements keep their exact length. A statement of exactly 65535 bytes also works, because the strlen past it returns 0. This depends on the caller always writing the trailing NUL, which the format already requires.

The header comment is the contract callers read, so it has to describe this too. It should also state that one statement is accepted per send and that "USE name" is handled by the link itself. That covers the identifier rules, the 32-character limit, and the 911 failure when the database is missing and QXI_DBCREATE was not Y at connect. I still need to check where those rules are enforced, so the comment does not promise more than the code does. Tests should cover lengths of 65534, exactly 65535, and well beyond, and check that the text returned matches byte for byte.